The section designer's main window has no new or open command. Today a user can only step through the sections, switch panes with F6 or Shift+F6, and close the window, which writes the project once. Ctrl+N should reload the template library, start again from the first template of the first category and keep the sections held. Ctrl+O should let the user pick a file and then read the registered project again in place of what is held. Both commands should first ask about a section being edited and about unsaved changes. Cancel must leave everything untouched. A failed read must never leave the designer empty.

Right now the CMainFrame constructor builds the splitters and the four panes. It installs the F6 and Shift+F6 shortcuts and sets the window title from the last path component of m_strDatabasePath plus kTitle. Then, inline, it runs the first-show sequence: m_picker->OnInitialUpdate(), selecting page 0 of the grid, refreshing the grid view, and m_form->OnInitialUpdate(). Nothing else can re-show the panes from the document, and the caption logic lives only in the constructor. Adding new and open means pulling both out into InitialUpdate() and SetCaption(). The constructor calls them, and so does the open handler, while the new handler calls only InitialUpdate().

For the commands themselves I'm adding Ctrl+N and Ctrl+O as QShortcuts, matching how F6 is already wired. The document side is done elsewhere. NewSectionDocument resets the library and the current category and template and marks the document modified. ReopenSectionDocument reads the registered library and project again. If that read fails, it restores the templates, sections, selection and modified flag. That restore matters: an emptied document would otherwise write a project with no sections on close. So OnFileOpen returns early when the reopen fails, leaving the panes and the caption as they were.

Both commands share a save prompt, SaveModified. It first asks m_form->ConfirmLeave() so a half-edited section can be dealt with. If the document is unmodified it goes straight on. Otherwise it shows a question naming the file, with Yes, No and Cancel, and Cancel means stop. The two commands differ on what Yes means. For open, the project is about to be read over the held sections, so Yes must write them first with SaveProjectDatabase, and a failed write stops the command. For new, the sections stay in memory and are written on leaving, so Yes writes nothing. Hence the writeOnYes parameter, rather than two separate prompt functions.

For Ctrl+O, the file is chosen through a replaceable std::function, m_chooseOpenFile. Tests can then supply a path without a modal dialog. The default builds a QFileDialog, "打开", through vantry::ui::ShowFileDialogInDefaultLocale, with an all-files filter and ExistingFile mode. It returns an empty string on cancel. The choice comes before the save question, so cancelling the dialog asks nothing. Whatever file is picked, the data reopened is still the registered m_strDatabasePath. Only the caption uses the chosen name, set after a successful reopen.

Edge cases to watch:
- A missing chooser is treated as cancel.
- Cancel on the question must leave the category selection untouched.
- Ctrl+N on an unmodified document asks nothing but leaves it modified, so a later Ctrl+N asks.
- The save question still names the registered project file, not the last chosen one. Probably fine, but worth noting.

Tests should send Ctrl+N and Ctrl+O to the focused widget, using queued message answers. For Ctrl+N, they should pin down:
- no message when unmodified;
- templates reloaded and type 1,1 selected, with category tab 0 current;
- the section count kept;
- project bytes unchanged after No and after Yes;
- nothing changed after Cancel.

For Ctrl+O, they should check:
- Yes writes;
- the caption shows the chosen file;
- sections are replaced, not appended;
- an unreadable project leaves the sections intact.